The settings and about pages hard-code macOS wording into text that also appears on the Linux desktop. The smart-switching note and the applications hint name the shortcut as ⌥⌘0. The launch-at-login checkbox says "Khởi động Halvora cùng macOS". The approval message points to System Settings → General → Login Items, and the about tagline describes a macOS input method. On Linux these texts are wrong.

Each desktop should name its own shortcuts, login items and product description. The remembered-applications list should also show each app's real name and icon, not its bare bundle identifier.

Today SettingsViewModel keeps most of its user-facing strings as static constexpr string_views. Most of them are fine. smartSwitchingNote, applicationsHint, launchAtLoginTitle and approvalMessage, though, carry macOS assumptions: the ⌥⌘0 glyphs, "cùng macOS", and the System Settings path. refreshLoginState copies approvalMessage into loginMessage_ when the status is requiresApproval. AboutViewModel has the same problem in its tagline. The remembered-modes rows build a QLabel straight from mode.bundleID, so on a desktop where apps are identified by desktop-file ids the user sees raw identifiers.

The root issue is that desktop-specific vocabulary is compiled into the view models as constants. I want a platform-provided object, DesktopWords, that the Platform struct carries next to workspace and loginItems. It would supply launchAtLoginTitle, loginApprovalMessage, aboutTagline and an optionCommand(key) formatter. The Linux harness constructs it with DesktopWords::linuxDesktop(). The Vietnamese sentence frame stays in the view model. Only the shortcut spelling is delegated, so the two hints become member functions that concatenate around words_.optionCommand("0"). I considered ifdef'ing the constants per platform, but that would not let the simulator-backed desktop pick its own wording, and it spreads platform checks into workspace code. Passing a const reference in the constructor keeps the view model testable with any word set.

For app labels, the view model takes a const Workspace& and exposes applicationLabel(bundleID). The fallback rules need care. If the workspace returns nullopt, the name becomes the bundle id and the icon is empty. If it returns a label with an empty name, the name is again the bundle id, but any icon it gave is kept. Otherwise the label passes through unchanged. The view turns the icon string into a QIcon. An empty string gives no icon, a leading '/' means a file path, and anything else is looked up as a theme name. Icons are drawn at a small fixed size.

Other code has to follow. SettingsPageView must pass platform.workspace and platform.words and call the new member functions where it used the static constants. AboutPageView and AboutViewModel take the words too. Every Workspace implementation, including BridgeWorkspace, has to provide applicationLabel; there it returns nullopt. That bridge is also gaining activeWindow and activateWindow overrides, so the Workspace interface is probably growing beyond this file; I should check the other implementations. Any test fixture that constructs SettingsViewModel or AboutViewModel needs the extra arguments.

Tests should pin down a few things. Both hints embed whatever optionCommand returns. launchAtLoginTitle and the requiresApproval message come from the words object. loginMessage_ is still reset for other statuses. applicationLabel should be checked in all three cases, including that the icon survives when the name is empty. On the view side, a row for an unknown app should show the identifier with no icon.